The picture scaler is slower than it needs to be on modern x86-64 processors. Its fast path only goes as wide as SSE2 allows, so processors with AVX2 sit partly idle while scaling. Scaling should use the widest loops the processor offers, with no change to the pixels it produces. A caller, including a test, should be able to choose a narrower loop so every path can be checked against the simple one-pixel loop. Without that, any drift between loops could go unnoticed.

Today the scaler keeps each output column's two weights, repeated four times, in m_columnWeights. It blends two picture rows into m_blended at four 16-bit channels per pixel, then combines neighbouring blended columns in ScaleRow. The vector code only builds under __SSE2__ and uses emmintrin.h. There is no way to pick a loop: whatever the build compiled in is what runs. So a test can't prove the wide paths match the scalar one.

I plan to add a Loops choice to the constructor: Widest, TwoPixels or OnePixel. Widest stays the default, so existing callers are unaffected. I'll guard the code with __x86_64__ and include immintrin.h. Widest checks AVX2 at run time through __builtin_cpu_supports and uses target("avx2") functions, so the build still runs on machines without AVX2. The arithmetic stays lane for lane the same as the scalar Mix: 255 times 256 fits in 16 bits, and so does the sum shifted down by 8. That lets the results be bit-identical rather than only close. To gather each output pixel's two neighbouring picture pixels in one load, I'll precompute m_columnOffsets: each column's first picture column as a ptrdiff_t channel offset into m_blended. The identity case gets its own CopyOpaque, so it can copy a row wide and force the alpha.

Edge cases include the tails where fewer than eight columns remain, which the scalar loop finishes. Partial rectangles start at an arbitrary left and must match the whole output. The test should scale every fit, with and without gamma, using OnePixel, then Widest and TwoPixels. It should assert exact pixel equality and report which loop and which pixel fails.